A page can only read and write registers that it names by a plain decimal address holding a 16-bit number. The register list and the register states now take entries of a longer form, such as typed values and strings. The page dispatcher still refuses any register text that is not a number, and any written value that is not a number. The page should be able to read and write those entries by the same text it used to activate them. Values should go through as text, so typed and string entries get the right value. Plain numeric addresses should keep working exactly as before.

Today `WriteRegister` parses both `Address` and `Value` with `TryStrToInt32`, and it rejects the request if either parse fails. A rejection sends the page an invalid-value update and shows the invalid-value message. It then looks the tag up by number with `FRegisters.List().Find(address)` and passes `FRegisters.Write` an `int32_t`. `ReadRegister` also requires a number, reports `SInvalidValueText` when there is none, and looks up by number. Neither path can reach an entry of the longer form. The register list now holds `TPLCTag*`, and `TPageRegisters::Write` takes the value as text, so the dispatcher is the part that still assumes numbers.

My plan is to decide first whether `Address` is plain, meaning it parses as an int32. A plain address still needs a numeric value. Any other text has to parse with `ParseRegisterEntry(...).Ok`, and its value is passed through unparsed. I won't make the dispatcher parse typed values. That is the register layer's job, because it knows the entry's type and its limits, and it already returns a refusal text that I can pass to `TellUser`. For lookup I'll use `FindText(Address)` for both kinds instead of branching between `Find` and a text search, so the list stays the one authority on how a name maps to a tag. For a plain write I still pass `std::to_string(value)`, so a value like "007" reaches the tag in normalised form. The "not active" update keeps echoing the normalised address and value for plain entries, and the raw text for the rest.

The debug line needs a second format. `SDbgWriteMBRegFmt` uses `%d:%d`, which cannot carry text, so I'll add a string version with `%s:%s` for entries and keep the numeric line unchanged for plain writes.

`ReadRegister` changes order. I try `FindText` first and call `TellValue` when a tag is found. When nothing is found, I report `SInvalidValueText` only if the text is neither a number nor a valid entry. A well-formed name that isn't active fails silently, as it did before. One edge case is text that parses as a number out of the Modbus range. It counts as plain, so it is not reported as invalid and the lookup simply misses. That matches the old behaviour. Another is that the typed write might be refused by `Write`. That goes through `TellUser`, just as a refused number does.

Tests should check four things. A plain write and read behave as before, including the debug line and the not-active script with normalised numbers. An entry-form write reaches the tag with the raw value text and logs through the `%s` line. A malformed name gives the invalid-value script and message on write, and `InformError` on read. A valid but inactive entry produces no error on read and a not-active update on write that echoes the original text. I'll also check that `registerentry.h` is included for `ParseRegisterEntry`.